The won counts in jieguo.a and the draw journal (抽奖记录.csv) can drift apart, for example after a power cut between writing one and the other, or after someone edits a file by hand. Today nothing tells the user this has happened. Undo goes ahead on a landing even when the journal cannot be read or when the two records disagree about that prize, and that can make the mismatch worse. Undo should refuse in those cases and say why, with nothing changed. When the two records differ, the user should see each affected prize with both of its counts, including in the journal window, so they can check the files.

Today `UndoLastWin` asks `DrawRecords::undoable()` for an optional landing. It treats "nothing found" the same whether the journal was empty or could not be read. It then calls `undo`, checks the counts write first and the journal write second. Nothing compares jieguo.a with the journal before a prize count is decremented. If they already disagree on that prize, undo builds on a wrong base. The journal window also only reports line counts and skipped lines.

The new flow does four things in order. It settles first, which completes a landing that was cut off between the two writes. It refuses if the journal is unreadable. It refuses if the landing's own prize is among the differing slots. Only then does it ask the usual question. I limit the refusal to the landing's prize on purpose. A hand-edited count on an unrelated prize should not block undoing this one, so the message narrows the agreement to that single slot. Within a landing, the journal now leads: its failure is the hard stop, and a counts failure afterwards gets the not-saved warning. This file is just where all the user-facing text for this lives.

So I need several new strings. There is a message for an unreadable journal during undo, and one for a landing that the two records disagree on. There is a general message for a disagreement no interrupted landing explains, which says the program left both files alone. There is a per-prize line whose placeholders are the prize (its number with the name in brackets), jieguo.a's count and the journal's count. There is also a short status suffix for the journal window. That window joins the per-prize lines with "；" by replacing "\r\n", so the multi-line messages should keep separating prizes with "\r\n". The "没有这个奖项" reason currently sits in ResultsStore's anonymous namespace. I move it into `reasons` so that other draw code can probably reuse it. I also add a reason for the journal serial running out, which most likely only happens if the file was edited by hand. That text tells the user to rename 抽奖记录.csv before continuing.

Tests should pin down several things. A rehearsal counts nothing. An undo writes the journal and then the count, and a count never goes below 0. Clearing zeroes counts that the journal never recorded, such as hand-written ones. After a clearing, `settle()` agrees and nothing is left to undo. The undo refusals for an unreadable journal and for a differing prize still need coverage at the GUI level.